When the user's usual scratch folder under the temporary directory can't be used, because it is a link or belongs to someone else, the program works in a fresh folder made next to it. That fresh folder, and anything written into it, is left behind after the program ends. The temporary directory fills with stale folders. The fresh folder should be removed with all its contents, subfolders included, however the run ends: the exit button, Alt+F4, a reported program error, or a termination signal from the system. The linked target must stay untouched.

The program already refuses to write into a scratch folder that is a link; an existing test checks that the target of such a link keeps its files. In that case PATHTMP points to a fresh folder whose name starts with the scratch path plus "-". Cleanup on exit probably expects the normal scratch folder and skips this one, so it stays on disk. A run can end in several ways, and each probably goes through different code. The exit button and Alt+F4 go through the window close path. A program error goes through the stop box and then an exit. SIGTERM goes through a signal handler. Removal has to happen on every one of these paths, not only on the normal quit. It also has to remove the whole tree, because a flat file delete would leave "sub/member" behind. In the signal case, the removal must be something a handler can do, or it must be deferred to an orderly shutdown. That part still needs a look at how signals are handled now.

I want one table-driven test, with each way of ending run as a child through EXPECT_EXIT. Each child checks that PATHTMP really is the fresh folder, writes a nested file and a top-level file, and arms a 20-second timer. The timer exits with code 83 so that a hung shutdown fails clearly instead of stalling. The child then ends the run its own way, and every way should exit with code 0.

After the run, the temporary root should hold exactly the scratch link and the per-user "orvex-UID" entry, and nothing else. The linked "elsewhere" folder must still be empty. That proves the removal followed the fresh folder and did not go through the link.